When a case in the fixed-decimals table fails, googletest prints the parameter as an unreadable byte dump, so it is hard to tell which value and precision broke. Failures should name the value and decimal count, and generated test names should be readable.

The table test is parameterised on a plain `Case` struct that has no stream operator. So googletest falls back to printing its raw bytes in failure output and in `--gtest_list_tests`. When a NaN or infinity row fails, nobody can tell which row it was. I will add a `PrintTo` overload in the same anonymous namespace as `Case`, so argument-dependent lookup finds it. It will print the value and the decimal count. I will leave the expected text out, because the assertion already reports it.

For the test names I will pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns "case" plus `info.index`. Building names from the value or the text is tempting, but "-inf" and decimal points are not valid name characters, and googletest rejects them. The index stays valid and stable. `std::to_string` needs <string>, and `PrintTo` needs <ostream>; I still need to check that both headers are included. A quick run should show readable parameter output and names like case0.